The board recognises a built-in piece set by a digest of its bitmap's pixels and looks up the vector source from a manifest that the set generator writes. Today the board and the generator each compute that digest separately. If the two ever drift apart, the board quietly stops finding vector sources. Both sides should come from one shared definition so they always agree.

Right now PieceRenderer's anonymous namespace holds a PixelDigest that converts the picture to Format_RGB32 and feeds each scanline, width times 4 bytes, into a SHA-1. It returns the hex form, and VectorSourceFor looks that up in Manifest(). The generator has a word-for-word copy of the same function and writes "digest name" lines into the manifest. Nothing ties the two copies together except a comment. A change to one, such as the image format, the row stride or hex versus raw output, would break matching without any error: VectorSourceFor would simply return an empty string.

I'll move the function into a shared board header, probably exposed as PieceSetDigest in the Zugwerk namespace. Both copies then go away, along with their QCryptographicHash includes. Linking the generator against the board code beats keeping a test that compares two copies. The behaviour has to stay byte-for-byte the same so that existing manifests keep matching, which includes reading only width*4 bytes per row and skipping any padding. A test should pin one known image to a fixed hex digest, and should check that VectorSourceFor resolves a generated set's bitmap to its SVG.